When a jump to a date is refused because the command bar's steps cannot land on it, the message says "from here" and describes the steps as "within" the file's first and last page. That is misleading: the steps are held at those page bounds. The refusal text should say "held within" and drop "from here", in both the nearest-day form and the plain form.

Right now planJump builds two refusal strings. When it finds a nearby record it can reach, it says the steps (23 days or more, within the file's first and last page) never reach the date "from here" and names the nearest reachable day, or the record number if the day can't be named. When nothing is reachable, it says only that the steps never reach the date "from here". "From here" points at the current standing, but the message is really about which days the steps can reach at all. "Within" also undersells the behaviour: the test comment says record 6 is reached by +23 days "held at the last page", so a step is clamped to the bounds, not just confined by them. I'll reword the text only and leave the search logic untouched.

Both strings need the same edit so they read alike. The JumpShortFile test compares the exact string, so its expected text must move with it, "held within" and no "from here", while the success case for 1941-06-07 stays as it is. Other tests that match the plain "never reach" message probably need the same update, and I still need to check for them.